Every benchmark source carries its own identical main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. That duplication invites drift. The benchmarks should share a single entry point so each file only defines its benchmarks.

Each benchmark translation unit, including the track-canvas one with BM_DrawPartSelector and the repaint one with BM_MaxFourTimesFitFull, ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason these files include QGuiApplication. I want that setup in one place, so I'm dropping main and the QGuiApplication include from each file and leaving only the benchmark definitions.

A shared main source has to replace them. It must keep the same platform fallback and create the QGuiApplication before any benchmark runs, because drawing code probably needs the GUI application to exist. The build files need to compile that source into every benchmark executable. I considered linking benchmark_main, but it has no Qt setup, so it isn't enough. Each executable must end up with exactly one main. To check, I'll build all benchmarks, run them with QT_QPA_PLATFORM unset, and confirm the offscreen fallback still applies and an explicit setting is still respected.